The file list view's member variables use an "m_" prefix (m_model, m_viewStyle, m_wanted and the rest), which doesn't match the trailing-underscore style we want across the code. Please rename every data member of FileListView in both the class declaration and its implementation so they follow that style (model_, viewStyle_, and so on). Nothing about how the list behaves should change: filling, column fitting, sorting, selection and header visibility must all work exactly as before. The point is consistency, so readers and reviewers don't have to switch between two conventions.

FileListView keeps all of its state in members spelled with an "m_" prefix. That covers the model pointer, the date separator and the view style. It also covers the read-only, multi-select, hide-selection and header flags, the allocation step and the count of defined columns. The rest are the sort column and direction, the left-press flag, the fitting and user-sized flags, the cached text widths and the saved palette. The inline getters and setAllocBy in the header read and write these directly, as does nearly every method in the implementation file. The task is purely a rename to the trailing-underscore form, so the whole job is making every use consistent without changing meaning.

I considered dropping the decoration entirely instead of moving it to a suffix, but the class name choices rule that out. QTreeView already has model() and header(), so a bare member called model would shadow the inherited function and read ambiguously. fitColumns also has a local reference called wanted bound to the cache. A suffix keeps each member visibly distinct from both inherited functions and locals: wanted_ stays separate from the local wanted, and model_ from model(). That's also why I'm renaming every member at once rather than only the ones I'm touching. A half-converted class would be worse than either style.

Behaviour must not move, so I'll keep each expression identical apart from the name. Specific spots to check: the sectionResized lambda that sets userSized_ unless fitting_ is set; the guard in fitColumns on viewStyle_ and userSized_; the re-measurement of wanted_ when its size differs from the shown column count; and the fitting_ bracketing around resizeSection calls in both fitColumns and applyColumns. Beyond those, columnClick's toggling of sortAscending_ when the same column is clicked, and the palette save and restore in setHideSelection, need the same care. The constructor's member-initializer list also needs the new names, in declaration order: model_ first, then dateSeparator_.

There is one cosmetic side effect. The continuation lines of the default column list in the constructor were aligned under the inner opening brace after "m_model->setColumns(". With the shorter name they end up one column off unless I re-indent them. The code is still correct, but a formatter may want to realign them. That does not hold for the trailing comments on the flag members in the header, where every name is one character shorter, so the comments stay aligned.

Beyond this file, the header's declarations and inline accessors change with it. That includes columnCountShown, viewStyle, readOnly, multiSelect, hideSelection, showColumnHeaders, allocBy and setAllocBy, sortedColumn and sortedAscending, plus the remaining members such as wanted_ and paletteBeforeHide_. Anything else that reaches into these members directly also needs a look, for example a friend test or a subclass. Callers that only use the public methods won't notice. FileListModel's own fields (rows, columns, editable) are public struct-like members without the prefix, so I'll leave them alone.

For testing, nothing new should be needed. The existing tests for the view should build and pass unchanged. In particular they should show that a header click on the current sort column reverses the direction and a click on another column resets to ascending. They should also confirm that clear() resets the user-sized state so fitting resumes, and that the list style hides the header. If a test did touch a member by its old name, it will fail to compile, which is the signal to update it.